The status-bar readout for the cell under the pointer sometimes goes stale. It refreshes after painting in the map editor and after the document is replaced, but not after every grid change. Other tools' edits, redo, or reversing the route can leave it describing the old cell. It should stay current after any change, whatever made it.

Today `showHovered` is refreshed from two signals: `MapEdit::Edited` and `MapDocument::replaced`. That covers painting in the editor and swapping the whole grid, but the grid changes through other paths too: the Pen's event, a tool's edit, redo, an open, reversing the route. Any path that fires neither signal leaves the hovered-cell text stale. Adding more signals one at a time is fragile. As I understand the document, every grid change ends with the flags being recounted and `flagsCounted` emitted, so I will connect `showHovered` to that one signal and drop both old connections. It also fires after the counts are updated, so flag-related text should no longer read a half-updated state. The `flagsCounted` guarantee still needs a check against every mutation path in `MapDocument`.

While here, I am moving the `cellText` call into the status line. It will get a `showCell(grid, x, y)` call in place of `showPosition(StatusLine::cellText(...))`, so StatusLine needs that method. The gauge branch and the empty branch stay as they are. A test should hover a cell, change the grid through a non-editor path such as redo or reversing the route, and check that the status text updates.